Atlas texels outside every chart should hold a neutral colour: the mean of the surface colours actually seen in the photos, or mid grey when nothing was seen. Otherwise coarse mip levels blend in off colours. The texturing step should decide this colour and hand it to the atlas filler.

Today `texture_mesh` builds the `FillInput` and calls `fill_atlas(charts, in, size, options.threads)`. The declared contract says texels outside all charts get the mean colour, but `texture_mesh` has no say in which mean that is. It already holds per-entry `colour` and `photo`, so it can average only the entries with `photo[i]` set. Averaging every entry would let unseen colours tilt the result. I sum the three channels in doubles, count the seen entries, and round each channel with `std::lround` into an `Rgb`. If `count` is zero, the mean stays {128, 128, 128}, which also avoids a division by zero.

`fill_atlas` gains a `const Rgb& background` parameter, and its header comment changes to say those texels keep `background`. Inside, the fill is reworked so the fill state covers each chart's rectangle instead of one full `size*size` buffer. `<cmath>` probably needs checking for `lround`. A test should pin down that a texel outside all charts equals the rounded mean of the photo-seen colours, that a mesh with no seen entries gets grey 128, and that the atlas still does not depend on `threads`.